When a conversation is exported to PDF, every colour emoji is drawn as a picture, and each use of it is written into the file as a separate picture. A chat that repeats the same few emoji many times therefore produces a needlessly large PDF, and the export spends time rendering the same glyph again and again. Each distinct emoji should be stored in the PDF once and reused wherever it appears, with the pages looking exactly as they do now. Memory use during a long export should also stay bounded.

Right now `PagePainter` paints each bubble and then calls `paintColourGlyphs` for every paragraph layout and every reaction text, and that draws each colour glyph as an image. The font engine decodes a colour glyph's picture anew on every request. So each occurrence of an emoji is a brand-new `QImage`. The PDF writer keeps one copy of an image it is handed again, but a freshly made picture counts as new, so it writes another object every time.

My fix is to keep one picture per emoji for the whole export and hand that same `QImage` back on every later request. I'll add a small `GlyphPictures` store inside `PagePainter`, keyed on the raw font's family name, style name, pixel size, the glyph index and the scale. On a miss it builds the picture with `colourGlyphPicture` and converts it to `Format_ARGB32_Premultiplied` before storing it. Converting it once up front probably avoids a conversion at draw time that would produce yet another image and defeat the reuse. `paintColourGlyphs` then needs to take the picture source as a `GlyphPicture` argument instead of making pictures itself, and that signature and its other callers still need a look. I'll hold a `GlyphPicture` member built once from `std::ref(m_glyphPictures)`, so the callable refers to the store rather than copying it, and no new function object is built on every paint. It has to be declared after the store so the store exists first.

A conversation uses few emoji, but I still bound the store at 512 entries and simply clear it when full. After a clear, an emoji may be written a second time, which costs size but never correctness. Scale and pixel size compare exactly as floating-point values, which is fine because the same layout yields the same values. Fonts that share family, style and size are treated as one, which seems acceptable here.

The test should export a conversation where one emoji appears several times across messages, for example 🎉 three times and 😀 twice. It then lists the PDF's images and checks both the number of image uses and the number of distinct objects behind them. With the two emoji, five uses should point at two objects.